The benchmark source still has stray blank lines after the using declarations. The ternary that picks the baseline timing also breaks from what the formatter produces, like the other files. The file should match the project's formatter output so formatting checks pass and future changes carry no whitespace noise.

This benchmark file has three empty lines between the using declarations and report. In main, the base timing is a ternary on name == "panel-refresh". One branch times the FiliaisFila and FiliaisMaquinas queries, the other times Filiais. It is laid out with the condition on its own line under "const double base =", which is not the layout the formatter gives. The other files get the same treatment: empty namespaces collapse, long raw-string constants move to the next line, and concatenated literals split. So the fix is to run the formatter over this file too, not to hand-edit the lines.

Only whitespace changes. The queries, their order, the five runs, and the printf text and arguments stay the same, so nothing needs a new test. The check is that it still builds and the formatter reports the file clean. Rerunning the benchmark should print the same lines.